The command line can compile, check, build images, download, list ports and simulate, but it cannot turn a chart file into a picture. Users who want a flow chart for documentation, a report or a build pipeline have to open the window and export it by hand, which is impossible on a headless machine. I want a command-line way to write a whole chart to a PNG, SVG or PDF file. It must work without a display, have an option to double the PNG size, and have an option to append the program listing to a PDF.

Right now RunCommandLine always builds a TConsoleApplication, which is a QCoreApplication subclass. Its constructor installs a console error reporter, and its notify override reports exceptions thrown inside the event loop and lets the command carry on. That is fine for compile, download and simulate, because none of them paint. Drawing the chart the way the window draws it needs widgets, fonts and a platform plugin. A bare QCoreApplication has none of these, and on a server there is no display for the default platform to open.

My plan is to keep the console behaviour and vary only the base class. I'll turn the class into a template, TConsoleApplicationOf<TBase>, and keep TConsoleApplication as an alias over QCoreApplication. A second alias over QApplication covers commands that paint. Another option is to always build a QApplication, but then every existing command would need a GUI platform and fonts when it doesn't paint anything, which slows it down and risks breaking it where no platform plugin is available. So I only decide at startup. If argv[1] is export-chart, I set QT_QPA_PLATFORM to offscreen before the application object exists, because Qt reads it during construction, and then hold whichever application applies in a unique_ptr<QCoreApplication>.

The command follows the same shape as the others. IsCommand has to recognise export-chart, or RunCommandLine would hand the arguments to the window. The usage text gets a line for it. The option loop gets --scale and --listing, scoped to this command like --allow-empty is. --scale accepts "--name value" or "--name=value" through optionValue, but only 1 or 2, because the window offers only single or double PNG size. Any other value is a usage error that names the bad value. Dispatch requires exactly two operands, the chart and the picture, and turns both into absolute paths.

ExportChart first checks the output extension with ChartPictureFormatOf and raises a usage error unless it is .png, .svg or .pdf. That happens before any reading, so a typo fails fast. It also refuses to write the picture over the chart file itself, reusing IsSameFile. Then it loads the chart the same way check does: ParseChartText, then ProgramOfFileTree with a skipped count. Damage goes to stderr as a warning rather than a failure, since a partly damaged chart can still be drawn. TOffscreenChart builds the chart from the blocks. The page title is the chart's file name. When --listing is given, the listing lines come from ProgramListingLines over the chain's program. WriteChartPicture does the drawing and applies the scale.

The --scale value probably only affects PNG and the listing only PDF, as the usage text says. Whether WriteChartPicture ignores each option for the other formats still needs a look in the shared export code. Setting the environment variable overrides any platform the user chose, but only for this command, which is acceptable because it never shows a window.

For tests, I'd run export-chart on a sample chart to each of the three formats and check that each file appears and is well formed: a PNG that decodes, an SVG containing the captions, a PDF with pages. The tests should also check that --scale 2 doubles the PNG's pixel size, and that --scale 3, a .jpg name and an output equal to the input are all rejected with the right kind of error. They should confirm that a damaged chart still exports with a warning. And they should run the whole command without a display set.